The project's classes all live in the global namespace, and the board interface, the host interface, the canvas and the store are now being moved into per-layer namespaces: app, engine, canvas and ui, all under diveved. The test fakes for the board view and the host still refer to BoardView, LifeHost, Cell, CellRegion, TextAction and Rgb by their bare names. Once those types move, the test file no longer compiles. The fakes need to build against the namespaced interfaces again, with the same behaviour and the same recorded state as before.

FakeBoard derives from BoardView and overrides redraw, pointerCell, visibleRegion, fit and focus. FakeHost derives from LifeHost and overrides board, the clipboard calls, sendToTextField, setWindowAppearance and replyToQuit. Both use the types without any qualification. BoardView and LifeHost are now declared inside diveved::app, and their signatures use engine::Cell and engine::CellRegion. TextAction and Rgb are probably in app as well, since QtHost names them app::TextAction and app::Rgb. So every bare name in these fakes fails to resolve, and each override stops matching its base.

I could add using-declarations or a using-namespace directive at the top of the test. I would rather write the names out in full, as diveved::app::BoardView, diveved::engine::Cell and so on. That follows how the production code refers across layers. It also keeps the test from silently binding to a different type if a name gets reused in some other namespace.

The test code itself probably sits outside any diveved namespace, so the full prefix is needed throughout. That covers the base classes, the override return and parameter types, and the member fields: pointer, region, textActions and appearances. Nothing changes in behaviour. pointer still starts at 80, 50, region stays 0, 0, 10, 10, and the counters and vectors record the same things.

The host interface also gains a choosePictureFile with a default that calls chooseFileToSave. The fake can inherit that default for now. The test bodies that construct these fakes or compare TextAction values probably use bare names too, and still need a look.

A test should confirm that both fakes still satisfy the interfaces. Store actions should reach redraws, fits, textActions and appearances exactly as before. One test should check that a picture save through a host without its own picture chooser falls back to the plain save chooser.